On a sealed link, where two stations have pinned each other's key, every extended-transfer text still carries an eight-digit CRC in front of its body. These texts are the offer, the data slices, the ready and acknowledgement replies, the refusal and the end. The authentication tag on the sealed frame already catches any damage, so the CRC spends eight characters on every frame of a transfer for nothing. The wanted outcome is that texts on a sealed link are written and read without the CRC. Ordinary links must keep exactly today's format, so that existing stations still interoperate.

Right now `sceller` always puts `crc32(corps)` between the keyword and the body. `ouvrir` checks that the keyword is present and that the text is at least keyword length plus 8. It then takes the body from `n + 8` and compares it against the CRC. `offre`/`lireOffre` and `donnees`/`lireDonnees` always go through these two. On a sealed link the channel's tag already covers the whole frame, so the CRC adds only bytes. Those bytes count against a frame budget that `partieMax` (3968) is sized for.

I'll give `sceller`, `ouvrir`, `offre`, `lireOffre`, `donnees` and `lireDonnees` a `crc` boolean that defaults to true in the header. Existing callers and the plain-link wire format then stay as they are. I could have added separate functions for the sealed case, but a flag threaded through keeps the parsing of offers and slices in one place. When the flag is false, `sceller` is just keyword plus body. `ouvrir` returns `texte.mid(n)` if the text starts with the keyword and nothing otherwise. The length check only matters with the CRC, because an empty body is still a valid answer with no CRC. The receiving side passes `mPoste.crcEtendu()` at every seal and open: refusal, ready, acknowledgement, offer, data and end. The sending side probably needs the same treatment, and I still need to check it. Both ends must agree, or every text will be discarded as damaged.

Tests should pin down three things. With crc false, a sealed text round-trips and is exactly keyword plus body. With the default, the output is byte-for-byte unchanged. A text sealed with a CRC must not parse as its CRC-less form, and the reverse must fail too. For the first case, the body's own parsing catches it, for example a slice position that is not a number. I should also check an offer and a data slice at `partieMax` for the sealed case.